When a frame has to be converted, the filter makes two separate passes over every row. The before-hook first stores each sample's low four bits and shifts the samples, and then the engine walks the same rows again just to apply its own prescale (an arithmetic shift right by 4). That second pass is wasted memory traffic on large frames. The converted path should bring the rows into the working scale in the pass it already makes, and the output must stay exactly the same.

Today `keep_low_and_move` packs each sample's low nibble into `low`, then adds `by` with saturation to every third sample. It does this in the SSE block loop through `_mm_adds_epi16` with the rotating `pattern`, and in the scalar tail through `saturate`. It writes the samples back unshifted. Later the engine's prescale job calls `kernels->prescale` on the same rows, and per the `RowHooks` contract that is s >> 4, arithmetic. Rather than add another loop, I can apply the shift at the point where each value is stored: `_mm_srai_epi16` after the saturating add in the vector loop, and `s[i] >> 4` in the tail. The order stays the same: the nibble is taken from the raw sample, `by` is added with saturation, and only then comes the shift. So the results match the old two-pass sequence, including negative values and values that saturate.

The engine still has to be told not to scale again. `hooks.prescaled` is set from `converted` in `PictureFilter::filter`. When only `steps.before` is set and there is no conversion, the flag stays false and the engine keeps its own prescale. I still need to check that `StepContext::before` in the converted case really covers every row through `keep_low_and_move`. A test should compare converted output before and after this for widths that leave a scalar tail, with negative and near-saturating samples. It should also check that the unconverted path is untouched.